Native log records reach Python loggers from whatever thread produced them, under the interpreter lock. A handler that calls back into the driver, even close(), can stall against a worker that close() is joining. What the close sequence logs when a device is garbage-collected may be lost or arrive late. Logger levels set just before opening a device may not apply to what the open logs. Records should reach Python in order, on a thread where handlers can safely call driver methods, with current levels applied from the open onward.

The bridge is moving away from taking the interpreter lock on the logging thread. Records written on a Python caller's thread go to that thread's own list, and others go to a bounded process queue. A method hands its records to Python as it returns, through a call scope, and a "tavro-log" thread drains the queue. Methods wrapped in TAVRO_PY_GUARD_BEGIN/END get that scope through the macro, so device_new and device_open_by_name already deliver on return. device_dealloc is not wrapped, so I give it an explicit CallScope. That way the close sequence's records reach Python before the object is gone, and it is probably the last moment they can still be tied to a live caller.

The facade caches the isEnabledFor answer per (target, level). So I call refresh_log_levels() before opening, outside without_gil, since the open is where users most often have just configured logging. Tests should check three things: a handler that closes the device from a worker's record does not hang; records logged during dealloc are handled before dealloc returns; and a level lowered right before opening shows the open's Debug records.